Every test that watches a server's readiness notification has to do two separate things by hand. It binds a datagram socket under some name, and it also passes that same name to the server as NOTIFY_SOCKET in the spawn options. The two steps can drift apart, and the boilerplate repeats in the quadserv and datepage tests. Setting up a notify socket should be one step that cannot name the socket one way and tell the server another.

Right now notifysocket(name) lives among the network helpers beside holder. It binds an AF_UNIX SOCK_DGRAM socket at a path, or at an abstract name when the name starts with "@", and returns the fd or -1. Each caller then builds "NOTIFY_SOCKET=" + name itself and adds it to SpawnOpts.env. The quadserv tests assign opts.env directly, and the datepage test passes it through pageopts. The duplication is what lets the socket name and the environment entry disagree. The obvious alternative is to leave the helper alone and add a second one that only formats the env string, but that keeps two steps to forget. Instead I'll make notifysocket take the SpawnOpts by reference, push "NOTIFY_SOCKET=" + name onto opts.env, and bind as before.

Because it now depends on SpawnOpts, it belongs with spawn. It moves there along with the sys/un.h and cstddef includes it needs. One ordering matters: it appends to env rather than replacing it, so it must run after anything that assigns opts.env wholesale. In SocketOfNoServiceEndsQuadserv I'll call it after setting opts.handed, and in the datepage test after pageopts. The existing assertions still pin this down: the datepage test's recvone on the socket has to receive "READY=1", and that only arrives if the environment entry and the bound name match.